This fuzz target's failure-check call is wrapped as if lines were much narrower than the project's column limit, so it doesn't match what the formatter produces. Bring it in line with the formatter output, with no change in behaviour.

The check in the loop that compares each parsed argument against `digitModel` or the `defaults` table spans three lines. It breaks after the condition and again inside the argument list, though more fits on each line. The other fuzz sources and the backslash column of `VARNEL_FUZZ_CHECK` are probably being rewrapped to the same wider limit. Left as is, this file would keep showing up as formatter drift.

I'll pull the format string up beside the condition and put `k`, `argc - 1`, `got[k - 1]` and `expected` on one continuation line, aligned under the macro's open parenthesis. This is layout only. The condition, the format text and the argument order stay exactly the same, so the failure message doesn't change. I'll rewrap by running the formatter, not by hand, so all the files agree. No new test is needed. The fuzz target just has to build and still behave as before.